The result reader currently writes straight into the document while it parses. As a result, a read that fails partway leaves the document holding a half-loaded model, and the reader can't be used or tested without building a whole document. Reading a file should produce a complete, standalone result that the document takes over only after the whole read has succeeded. Failures should still be reported as they are today.

Today ResultReader keeps a CShakeplayDoc& and fills the document's fields directly: modeCount, restPoints, framePoints and the modal tables. At the end it calls finish() and returns 0 or -1. If a later item is short, the doc is left with whatever the earlier steps wrote. The reader also depends on the entire document class just to hold data. I want the reader to own its output instead. I'll give it a LoadedResult member, seed resultPath and component from the ShakeplayRequest, and have read() return std::optional<LoadedResult>: nullopt after the failure box has been shown, or the moved result on success. The triangleShown mask is part of the data, so read() fills it with 1s at the end. Per-frame state such as framePoints and the zeroed targets in RestPoint is animation state, not file data, so it stops being allocated here.

On the doc side, readModelFrom keeps its std::bad_alloc catch and hands the loaded result to an adopt step. That step must clear any existing animation even if the new result does not fit. The doc now stores the request rather than copies of resultPath and component. setSubFrames and its related code move to Animation, which reads from the result. Tests should check that a truncated file gives nullopt and leaves the doc's previous state alone. They should also check that a good file yields triangleShown all set to 1.